The kill-and-rerun interruption test is unreliable. It sends SIGKILL after a timed delay, so on a fast machine the run often finishes first and that round checks nothing. On a slow one, the kill lands wherever the clock puts it. The test only fails if no round at all was killed. A mid-record tear, or a kill right after the final change, is hit only by luck. I want every round to end the run at a known, reproducible point among the changes it makes below the destination, covering the whole run. A failure should then say exactly where the kill came.

Today each of the four rounds picks a `Moment(round)` and calls `InterruptRun` with SIGKILL at that delay. If the child was not signalled, the round is skipped with `continue`, and the only guard is `EXPECT_GT(killedMidRun, 0)` at the end. So a passing test may have checked one round, and which write the kill interrupted is unknown and cannot be repeated. Round 3 adds a second kill 50 ms into the rerun, which has the same problem. The cause is that the kill comes from outside on a clock, with no tie to what the run is doing.

I would rather have the run kill itself. A test-only build of the program counts each change it makes below the destination and raises SIGKILL after a chosen one. Given "0", it runs to the end and prints how many changes it made. `CliProcess` needs a way to start that other program from the build folder, so I give it a trailing `built` argument that defaults to "quillfen-cli", which leaves existing callers unchanged. Tuning the delays instead would still leave the outcome to the scheduler. Watching file growth, as the exactly-once tests do with `WaitForGrowth`, has the same weakness, so those two kills move to fixed change numbers (25 and 12) as well.

The test first does a whole run into a scratch `TempDir` to learn the change count. It asserts success and that the count is above 8, so the random choice has room. Each round then draws `at` uniformly from 1 to `changes` using the fixture's `rng_`. That range includes the last change, which covers a kill after the final record on the way out. The round asserts that the child died of SIGKILL, so no round can quietly test nothing. The trace names the round, `seed_`, `at` and the total, so a failure can be reproduced. In round 3 the second kill goes at `1 + at / 2` in the run that adds the rest. That run has less to do and may finish before reaching that change, so its status stays ignored there.

The assertions after the kill stay as they are: the plain rerun exits 0, and `CheckMailboxes` finds every message once, in order, byte for byte. The count of changes has to be deterministic for a given source, or `at` could exceed what a killed run reaches. That probably holds, but the helper program's counting still needs a look.